The audio-mode encode and decode helpers give wrong or incomplete answers for a few inputs. An AAC-LC request with a sample rate of 0 is accepted and given a mode. PCMU and G.726-16 report success but return a mode of 0, or leave the output unchanged, where each codec should get its own mode value. G.723.1 decodes with 0 bits per sample, while the other 8 kHz speech codecs report 16. The helpers should reject the invalid AAC-LC rate, return a real mode for PCMU and G.726-16, and report 16 bits for G.723.1, so callers get consistent values.

The table tests pin down the current behaviour, including the faults. On the encode side, the AAC-LC case with rate 0 and one channel expects TRUE and mode 0x16. That means the rate lookup probably falls through to some default index and does not reject the input. The PCMU case expects mode 0, which collides with the value other codecs use for their first real mode. The G.726-16 case expects TRUE but mode 0x77. Since 0x77 is also the expected value in the failing rows, it looks like the sentinel the test puts in the output first. So the encoder reports success for G.726-16 without ever writing a mode.

I want three fixes in the encode routine. A zero sample rate for AAC-LC should fail, the same way the unsupported 22050 Hz rate already does, and the output should stay untouched. The test row then expects FALSE and 0x77. I am not mapping 0 to some fallback rate. A caller that passes 0 has not set a rate, and quietly picking one hides that. PCMU should return 6 and G.726-16 should return 112. Those are the codec-specific values the rest of the pipeline probably expects, and I still need to check the constants where they are defined, not trust the numbers alone. The other rows stay the same: AAC-LC 48000/1 gives 0x11, Opus and MP3 keep their values, and H264 is still rejected with the sentinel left as is.

On the decode side, G.723.1 with mode 0 now reports 16 bits per sample. That matches G.722, G.722.1C and G.726-40 in the same table. Those are decoded to 16-bit PCM, and a bit depth of 0 would probably upset any caller that works out buffer sizes from it. Rate 8000 and one channel stay as they are.

The tests should pin down four things. Invalid input must fail and leave the output at the sentinel. Each speech codec must get its own non-placeholder mode. Decoded bit depth must be consistent across codecs. The unchanged rows stay as they are to guard against regressions. I should also look for other callers that depended on rate 0 being accepted for AAC-LC, or on PCMU encoding to mode 0.